A message window cannot place itself by the cascade or play its own sound without reaching into the start-up window. That window also holds the cascade offsets and the password flag. When no start-up window exists, these quietly fail. Message windows should do their own placement and sound, and should work whether or not the start-up window is there.

Today frmServer owns the cascade offsets h and w and the pEntered flag. It also provides placeByCascade(window) and the static playMessageSound. frmServerWindow calls frmServer::playMessageSound. It reads and sets pEntered through frmServer::instance(), which quietly does nothing when there is no start-up window. Because the program-wide state is moving out of frmServer into ProgramState (the cascade, sendQueue and pEntered), these helpers belong on the window itself.

I'll declare placeAt(CascadePlace), placeByCascade() and a static playMessageSound on frmServerWindow. placeAt records t and l and moves the window, converting twips to pixels. placeByCascade takes the next place from programState().cascade, which moves the offsets on. playMessageSound keeps its existing behaviour: nothing plays when the chosen sound is off or has no file. frmServer's makeWindow and announceWaiting then call these instead of their own helpers. This needs the windowCascade header for CascadePlace. A test should check that successive placeByCascade calls step the window's t and l, that placeAt sets t and l to the given place, and that the password flag holds without a start-up window.